When the time-setter program ZIZODI.EXE is missing, RunTimeSetter shows a message box that blocks its thread until someone closes it. That stalls a run nobody is watching. The notice should still appear, but the run should go on at once.

Today RunTimeSetter calls MessageBoxA with the "Can't find ZIZODI.EXE" text. It first brings the owner window forward and focuses it. MessageBoxA waits on the calling thread, so the whole step waits on a person. Other sites are being moved to a shared way of showing run notices that does not wait. These are the host log failure, the port write failure, the reader's event failure, the load question, and the error boxes through MessageBoxNoWait. This call should follow the same path: ShowRunNotice with RunNotice::TimeSetterMissing. That keeps the wording and style in one place, rather than a local non-waiting MessageBoxNoWait call with its own copy of the text.

The return value stays 0 and the foreground and focus calls stay. I still need to check that the notice's entry keeps the same text, the Quorvane caption and the error icon. A test should run with boxes held open in the headless mode. It should confirm that RunTimeSetter returns 0 while the box is still listed as open, and that exactly one box was asked for.